The data folder lays out a fixed set of subfolders under its root, but beat marks have no home of their own. Beat-mark files need a dedicated "beatmarks" folder under the root. It should be reported like the other folders and created together with the rest of the tree.

Today the data folder object names each location under the root: setup, script_files, languages, the settings file inside setup, and so on. Its createFolders builds every directory it knows about, and calling it again on existing folders still succeeds. Nothing in that set is meant for beat marks. Without a dedicated folder, beat-mark files would have to sit in some unrelated folder or use an ad hoc path. So I am adding a beatmarks accessor that follows the same pattern as languages(), resolving to root plus "beatmarks". createFolders has to include it, probably in whatever list it iterates.

The tests should pin two things. First, the naming test must show that beatmarks() resolves to "/srv/pt/beatmarks" under the sample root. Second, the disk test must show that the folder exists as a directory after createFolders. The existing check that a second createFolders still returns true then covers the case where the folder is already there. Other code that enumerates data folders, such as cleanup or listing code, probably needs a look too, so the new folder is not missed there.